Every chat line is written into the transcript the moment it arrives, and the view scrolls each time. A burst of messages makes the window relay out once per line. Lines that arrive together should be shown in a single update, and the transcript should stay correct.

Today AddMessage writes directly into m_transcript. It sets the name style, calls BeginLine to add a newline, appends the name and text, and then calls ScrollToEnd. This happens once for every line. I will store each line in m_lines and queue one ShowBatch call with CallAfter. The m_batchQueued flag keeps a burst to a single queued call. ShowBatch freezes the control, writes the pending lines, thaws it and scrolls once. It plays the chat sound only if the batch holds a message. I am not using a timer or plain throttling. Deferring to the next idle turn groups the lines that arrive together and adds no delay. Old lines dropped from the top are removed from the control by the lengths I record for them. When the first remaining line moves up, its leading newline has to go too. If nothing shown survives, I rebuild the transcript.

Because the display is now deferred, the chat test would read the transcript before the queued call has run. The test has to call ShowBatch itself after AddNotice and after AddMessage, and before it checks GetTranscriptText. It should keep checking the exact transcript text, the sent count and that no asserts fire. The case where the transcript is cleared and then gets a new line is the one to watch. That line must come out as "Bordais: hi" with no stray newline in front of it.